A segment that was on earlier in the last half second but has been off for the most recent 250 ms still reports itself as lit, because it counts as the brightest on the display. Its lit flag should match what the eye sees now: dark.

Right now `lit` seems to be decided relative to the rest of the display. In this test, segments[2][1] and segments[2][2] both have an `onFraction` of about 0.5 over the last half second, within 0.025. segments[2][1] is lit simply because nothing else is brighter, and the existing comment says so: "the brightest of the display, however dim". But segments[2][1] has been out for the last 250 ms, so a viewer would see it dark even though it was on for half the window. The averaged fraction hides how recent the activity was. So the decision has to depend on whether the segment has been on recently, not only on its share of the window or its rank against the other segments.

I leave `onFraction` as it is. It should still read 0.5 for both segments, and 0.0 for the segments that were not on during the last half second, such as segments[2][0] and segments[1][1]. Only `lit` changes. The test should assert that segments[2][1] is not lit, and the comment should give the reason.

The exact recency rule belongs in the board model, and I still need to check that it does not break the other lit expectations in this file. segments[2][2] is probably on during the recent part of the window and should stay lit, though I have to confirm how this test drives it.